Today every command numbered 1000 or above is handed whole to the outputs object, which can only refuse it. Output management (adding, removing and listing outputs) is wanted as real commands in the command table. Only numbers the table does not know should still be refused, each in the name of its output.

Right now the executor's header declares a small OutputCommands interface with one method, execute(const Command&). The executor sends any command numbered 1000 or above straight to it, and never looks at the command table for those numbers. Every user of the interface (the application, the offline session, the tests, the bench) apart from one test double that throws bad_alloc writes its own refuser that logs "Unsupported command" or just returns an error. Because of that single method, an output command cannot go through the table's row parsing like any other command.

I move the interface to its own header in commands, with addOutput, removeOutput, listOutputs and refuse. CommandContext gets an outputs reference, so table rows can reach it. The executor refuses a number of 1000 or above only when findCommandRow returns nullptr. Everything else goes to dispatchCommand. The copied refusers become one shared NoOutputCommands that takes a log and a name, and every caller has to be updated to use it. Tests should check that an unknown number such as 1000 is still answered ERROR with the named diagnostic, that a bad_alloc thrown from the new methods is still caught, and that known output rows dispatch through the table.